EditorModel does too much. It forwards document calls such as original(), imageSize(), sourcePath(), annotations and tools, and render calls such as preview() and ensurePreview(), so every caller goes through one growing facade. The model should instead expose its document and its render job directly. Every caller, including the open-print row that shows a capture's thumbnail and pixel size, has to keep working once the forwarding goes away.

The open-print row builds its thumbnail on the estimate pool. It captures model->original() into the worker lambda and then formats the size string from model->imageSize(). After the split, those forwarding accessors on EditorModel are gone. The data now sits on the model's EditorDocument, so this row has to read model->document().original() and model->document().imageSize(). I could keep thin forwarders on the model so this file stays untouched. But keeping them would defeat the point of the split, and the tests and benchmarks already call document() and render() directly. So I reach through the accessor here too.

Nothing else in the row changes. The QPointer guard, the generation check and the isClosing early return all stay as they are, and so does the 40×28 size scaled by ratio. The original is still captured by value before the pool runs. The worker never touches the model, which keeps it correct if the model dies mid-scale.

There is no new behaviour to test here. What matters is that the build passes and that the existing router and render tests agree on the same document accessors.